The rules for what counts as a well-formed polygon description, and for how mesh edges are classified, are written out separately in several places: the host's mesh setter, the fuzz target, and the test helpers that count edges, validate indices and check for closed manifolds. Each copy can drift, so a test could pass a mesh that the host rejects or the command-line mesh checker reports differently. I want the host setter, the fuzzer and the tests to judge meshes by one shared definition, so that test verdicts always agree with what users actually see.

The test helpers each carry their own mesh logic. `CountMesh` walks the polygon description, tallies triangles, quads and other polygons, and builds a `std::map` of directed edges. An edge seen once in total is a boundary edge, and an edge used more than once in one direction is non-manifold. `HasValidIndices` walks the description again and fails on a polygon with fewer than three vertices, on one that runs past the end, or on an index outside `[0, vertexCount)`. `IsClosedManifold` builds its own directed-edge map over the kept triangles. It fails when an edge appears twice in the same direction or has no opposite. The host's `PolygonMesh::Set` and the fuzz target each repeat the same well-formedness walk. That makes three hand-written copies of one rule, plus edge classification that is probably already in the command-line host's `CheckMesh`.

The risk is disagreement rather than a wrong answer today. If someone tightens `CheckMesh`, or the host's acceptance rule, the tests keep judging by the old private rules. They would then certify meshes that the shipped code treats differently. I want one source for each question. For well-formedness, that means a host-side function that returns the first offending entry, or -1 when the description is fine. `Set`, the fuzzer and `HasValidIndices` all call it. For edge classification, the test helpers build a `MeshData` and run `CheckMesh` on it instead of keeping a third map-based classifier.

The host function has to keep the exact condition `Set` uses now: `n < 3 || n > polygons.GetCount() - offset - 1`. The old test helper's `offset + n >= GetCount()` is the same bound, so nothing loosens. Returning an offset rather than a bool lets `HasValidIndices` still report where the problem is. Its message changes to a single form that gives the entry, the value stored there and the vertex count, rather than two separate messages. That seems an acceptable loss of wording for one shared rule.

`CheckMesh` takes a `MeshData` with positions as well as polygons. Edge counts don't depend on coordinates, so I fill positions with zeros, sized from the largest index seen (`top + 1`). An empty description gives `top = -1` and no positions. Whether zero positions trip some other part of `CheckMesh`, such as a degeneracy pass, still needs a look, but only the edge fields are read here. `CountMesh` no longer guards against a truncated last polygon. Its header comment should therefore say it expects a well-formed description, and callers should validate first.

Mapping the categories needs care. The old `CountMesh` folded "used twice in the same direction" into non-manifold. `CheckMesh` probably reports that as `misorientedEdges`, separately from edges shared by more than two polygons. So `nonManifoldEdges` becomes the sum of those two fields, and `boundaryEdges` maps across directly. `IsClosedManifold` fails when any of the three is non-zero and reports through `DescribeCheck`. The coincident-opposite-pair filtering before that stays as it is. I should still confirm that `CheckMesh`'s boundary and non-manifold definitions match the old map logic for odd use counts, such as one use forward and two backward.

Tests should pin down a few things. A closed cube has zero boundary and zero non-manifold edges. An open quad has four boundary edges. Two triangles sharing an edge in the same direction count as non-manifold, and `IsClosedManifold` rejects them. `HasValidIndices` fails at the right entry for a two-vertex polygon, for a polygon overrunning the array and for an out-of-range index. It succeeds on an empty description. `Set` still returns `Fail` for each of those inputs.